The legion marker picker tests are harder to read than they need to be. Several values are named once and used once, a helper is defined far from its only use, and the overflow-check helper is called `inside` although it returns a caption when the label is *not* inside its square. Two assertions also pin exact brush colours, which the tests are not about. I want these tests trimmed and made clearer. They should still check the same behaviour: messages, visibility, counts, greyed markers and captions that fit their squares. That way a failure points at the picker, not at test scaffolding.

Right now `clicks_data` builds two locals. One is `full`, which holds the land-is-full message. The other is `none`, an empty QStringList. Each is used in only one place or as a filler. `clicks` defines a `countsAndGreys` lambda near the top but calls it only once, at the end, after a Fist legion is removed and the picker is shown again. It also keeps a `stays` bool that feeds a single QCOMPARE. Inline values read better at their point of use. I'll write the full message straight into the "full" row and put `QStringList()` in the rows that expect no names. I'll move the count-and-grey gathering to the one spot where it runs and add a short comment saying that, once shown again, the counts and greyed markers follow the board. The comparison strings "8 9 grey: 0 1 2 3 12 13 15" and "9 9 grey: 0 1 2 12 13 15" stay as they are.

`clicks` also asserts that `ColorShapes[1]` is painted QColor(212, 0, 0) and `MarkerShapes[3]` QColor(0, 0, 128). Those lines tie a click test to the palette. The test's real subject is marker labels, visible rows, answers and which markers go dark grey. I'll drop the two colour checks. Colour mapping probably belongs with whatever tests the player colours, but that still needs a look before I rely on it. The dark-grey check stays, because it is behaviour: a marker in use is greyed.

In `captionsFitTheirSquares` the lambda named `inside` returns an empty string when the label fits and the label text when it does not. The name says the opposite of what the value means, so I'll call it `outside`. I'll also move `outline = 3` into it, since nothing else uses it. The player setup loop can collapse to one statement. Since C++17, `emplace_back` returns a reference to the new unique_ptr, so I can take `.get()` from it directly. The brace-wrapped loop over rows becomes a plain one too. The final check that `overflowing` equals an empty list is unchanged.

That test ends by rebuilding the markers for the game's own players before the temporary `owners` go away. It passes `PlayerCount()` alongside an explicit two-element list of players 0 and 1. The list is fixed at two, so passing 2 keeps the count and the list visibly in step. I'll note why the rebuild happens at all: the picker must not hold pointers to players that are about to be destroyed. The two-player assumption matches `clicks`, where only rows with p < 2 are visible.

The edge cases to keep intact are these. The "Esc" row must still expect the picker hidden even with no names. The other rows with empty names must still expect it visible. The grey-square and grey-label rows must still expect the in-use message. Folding `stays` into the comparison keeps the same expression: `names.isEmpty() && control != "Esc"`. `VERIFY_PLATFORM_DONE` at the end of each test still confirms that every queued answer was consumed.

No production code changes here. The neighbouring tests for names, the main form and the platform are getting the same kind of tidying, so this fits that pass. After editing I'll run the picker tests. Every data row should pass as before, and the overflow list should stay empty. That shows the restructuring kept the checks on messages, visibility, counts and fitted captions.